The Date Book's month view has no window class of its own in the module. It should be registered alongside "DayWnd", "WeekWnd", "DateHeader" and "PickDays", and removed with them at unload. Then a "MonthWnd" window can be created like the other views, and the class never outlives the module's code.

RegisterDateViewClasses registers the day, week, date header and pick-days classes, and UnregisterDateViewClasses removes each one through unregisterOwnClass with its class name and window procedure. A month view class is being brought in, declared in agendo/views/CMonthWnd.h, so it needs the same treatment. Otherwise the class either never exists, or it stays registered after the module's code is gone. I include that header and add CMonthWnd::RegisterWndClass() to the register list. I add unregisterOwnClass(kMonthWndClass, &CMonthWnd::MonthWndProc) to the unregister list, so only a class that names this module's procedure is removed. The header comment for RegisterDateViewClasses also has to list "MonthWnd".

The same header now offers PostMonthGridReload. Callers in the event grid and the day column use it in place of their own lookups of child ID 6031 and their own posts of 0x1D80. I still need to check that kMonthWndClass is defined where this file can see it. A test should register the classes, confirm that "MonthWnd" is known, unregister them, and confirm it is gone.